The extracts database tests each carry their own copy of the same setup: a cached delivered NAACCR layout, plus a fixture that applies the main schema, loads the main rows and creates the case tables. The copies drift easily and pad every test file. The wanted outcome is one shared place for this registry-database fixture and layout, used by every extracts test.

Right now this test file defines a local layout() that caches testsupport::deliveredLayout() in a static. Its FacilityDb fixture derives from db::testkit::DbTest and overrides SetUp to apply "main.sql" and "main-rows.sql" and then call dataobjects::createCaseTables with that layout. The ExtractEngine test repeats the same helper word for word, and the same setup steps in ExtractDb's SetUp. I'm moving both pieces into a shared test-kit header under extracts/tests, in a testing namespace. It provides layout() and a RegistryDb base whose SetUp does that sequence.

In this file, FacilityDb then derives from RegistryDb and drops its SetUp override completely, because it had nothing beyond the base work. ExtractDb keeps its override, since it also asserts that its folder is valid, so it calls RegistryDb::SetUp() first. I'm bringing layout in with a using-declaration so existing call sites don't change. The behaviour that has to stay the same is the setup order: the base DbTest setup runs first, then the two schema files, then the case tables. The existing tests in both files should pass unchanged, and that serves as the check.